Several places post a lambda to run later on the window's thread, and each spells out the same Qt queued invoke by hand. The wanted outcome is for the queued view to post its call the same way the rest of the serial code does, so there is a single way to post work across threads.

Right now QueuedView::queue runs before_, if it is set. It then calls QMetaObject::invokeMethod on &context_ with Qt::QueuedConnection and a lambda. The lambda calls after_ before call() when the call is modal, so the text behind an open box goes on, and after call() when it is not. The I/O thread code and the link code are moving to a shared helper in serial/queued_call.h. I want this file on that helper too, so that QMetaObject is no longer included here and nothing is spelled out by hand.

I will keep the lambda exactly as it is: it moves call in, copies after_ and modal, and keeps the same modal/non-modal order. Only the dispatch changes, to queueCall(context_, lambda). The thing to check is that queueCall really queues rather than calling the lambda directly when it is already on the context's thread. Otherwise a modal call made from the window's thread would run before queue() returns, and the order would change. A test should pin down that the call runs only once the event loop turns, and that after runs before a modal call and after a non-modal one.